An NFS-opened handle gets released after its idle delay even while a read on it is still waiting for the download to reach its offset. The release stops the download, so the client's next read fetches the body again from the first byte. A handle with a read still in flight must stay open.

Today `handle_uses` returns only the count of operations begun on a handle since its open. The NFS release check compares that count with the value seen when the delay started, and releases the handle if nothing new began. A read far into a file can wait past two delays without any new operation beginning. In that case the handle looks unused and gets released under it, which kills the session's download. The open handle already tracks an `in_flight` counter besides `uses`. I'll have `handle_uses` return both as a small struct, and the reschedule condition becomes "begun changed or running non-zero". I'll load `in_flight` with acquire ordering. Rescheduling keeps comparing against the new `begun`. That means the handle is released only after a whole delay with no new read and nothing running.

The test should start a read at 3 MiB while the body's retry is held at a gate. It then advances two delays and checks that the handle survives once the read completes. A further read must not issue another signed URL or blob get. After two more idle delays the handle should go and no release should stay pending.